The test sources wrap many assertions over two or three lines even though they would fit on one line at a wider width. For example, in this comparison test file, `EXPECT_EQ(g[kCaptionRow], ...)` has its expected list pushed onto its own line, and `EXPECT_EQ(g.mid(kFixedRows), ...)` is split after the opening parenthesis. This makes long expectation tables harder to scan. I want the tests laid out for the project's wider line width, so that an assertion and its expected value read together on one line. No test should change what it checks.

In this file, four assertions wrap because the layout assumes a narrower width. The caption-row check `EXPECT_EQ(g[kCaptionRow], (QStringList{...}))` breaks before the expected list. The grid-body check breaks `EXPECT_EQ(` from `g.mid(kFixedRows)`. In the second test, the `slotOfColumn` comparison and the `g[kFixedRows].mid(kCityCol)` check split the same way. The other test files wrap single-statement `for` loops and short `<<` messages the same way. They also break `.arg(ind).arg(...)` chains and lay small local struct types one member per line. All of it is layout only. The values, the SQL text the recorder expects, and the order of the checks are all untouched.

The cause is probably the formatter configuration, its column limit and the options for short blocks and loops. The tests simply follow it. I could hand-wrap only the worst cases. But then the next formatter run would disagree with the files, and every edit would drag in noise. So I re-flow every test file in one pass against the wider settings, and join each line that now fits. That includes the anonymous structs in the synchronisation test, which collapse to one line, and the `.arg` chain in the basket-list helper. I leave alone any line that is still too long. In the grid-body check, the `QList<QStringList>` literal stays on continuation lines with its existing indentation.

The edge cases are strings. The Cyrillic literals, `"Итого\\Заказ"`, the decimal comma values like `"2,5"`, and the embedded SQL must not gain or lose a single character when lines are joined. A joined `INSERT INTO TBL_CORD(...)` string or a `"5 - 7"` message must stay byte for byte the same. The comments above the assertions keep their wording and stay where they are.

No test needs to be added, because behaviour does not change. What has to hold is that every existing test keeps the same expectations and still passes. The formatter, run over the sources again, should then leave them unchanged.